When the user presses Ctrl+C while the command-line tool is waiting for the controller to reply, nothing happens until the whole reply timeout runs out. This applies to serial replies, LAN reconnection and LAN replies alike. After that, a "no reply" message appears as if the controller had failed, even though the user stopped it. The wait for a reply should end within a short interval once the user asks to stop, and that stop should not be reported as a missing reply.

Today fncComTransact computes the time left before kSerialReplyMs expires and hands all of it to port_.waitForInput in one call. The LAN path does the same: it waits until the full kLanReconnectMs limit while reconnecting, and it only checks the kLanReplyMs deadline or a dropped socket while waiting for the reply. None of these loops asks whether a stop was requested. A stop request is therefore only seen after the full timeout. Then fncSendCommand finds an empty reply and shows kMsgNoReply, which misleads the user.

I want to keep the existing loops and deadlines and bound each single wait to a short slice, say 100 ms as a named constant. Each loop iteration also checks interrupted() next to the timeout test. I prefer this over making the port or socket waits themselves cancellable, because the loops already re-check state after every wake. The serial wait becomes min(left, slice) and the reconnect wait waits until min(limit, now + slice). The reply loop just gains the extra exit condition. Data that arrives still wakes the wait early, so normal replies see no delay.

In fncSendCommand, an empty reply together with interrupted() returns empty silently instead of showing the message. A reply that did arrive is still used. interrupted() itself has to be set from the Ctrl+C handler. The backup session probably wires this up by passing the channel into its SigintStop, which needs a look. Tests should check that a stop during each of the three waits returns within about one slice, that no no-reply message is shown, and that timeouts without a stop still produce it.